When the control link's work is held back because the item store is still reading its catalogue, the debug log says nothing. That makes it hard to see, from a run's log, that work was deferred, when the store began answering, and how much held work then ran. The log should record both moments, with the count of held work.

Today cWhenCartsAnswer::Run queues work in m_waiting when the store does not answer yet. On the first queued item it connects to the listing signal's AnswersAtOnce. When that fires, runWaiting disconnects and drains the queue. None of this leaves a trace. So an end-to-end run with a large station catalogue, like the early-GO tests that now add many station carts and cart groups, can't tell from the debug log whether work was held or when it was released. I'll write through bwGeneral::WriteDebugLog at two points. The first is when the connection is first made, inside the !m_answering branch, which now needs braces. That logs once per wait rather than once per item. The second is in runWaiting, right after the disconnect and before the loop, with m_waiting.size(). That is where the queue holds everything collected.

Logging in the loop would flood the log and add nothing, so I log only at those two points. Work queued while draining runs at once through the m_running path and isn't counted, which is fine. A test could read the program's debug log and check that a "waits" line comes before an "answers" line whenever work was deferred. The behaviour itself is unchanged.